Two tool windows show the same colour list: a square swatch of each row's L*a*b* colour beside its name, with the selected row in bold white on a dark plate. Each window sets this painting up with its own near-copy of the code, and the copies have already drifted (different font helpers, different highlight colour). The list control should provide this look itself, so every colour list paints the same way.

Right now wndColourValues and ColorInputPanel each assign CellBackgroundPaint and CellTextPaint on their lstColors. For column 0, the background lambda loads cells 1 to 3 into a CompleteColor through SetTo with the "L*a*b*" string and fills a cell.height square with getRGBColor. The text lambda fills the rest of the row, then draws cell 0's text offset past the swatch. The copies differ: one uses PixelFont and a literal dark grey and guards against a null xColor pointer; the other uses systemFont and kEmphasis. ColorInputPanel keeps an xColor member only as a scratch record for painting and resets it in open(). I'll move one version into registeredListBox, where Cell and ListIndex are already members, and have both windows call it.

I won't reach back into window-specific helpers. The shared version builds the font from QApplication::font at pixel size 10, bold when selected, and uses the literal dark grey. ColorInputPanel therefore probably changes slightly if kEmphasis differs from that grey. For the scratch colour, one function-local static CompleteColor is enough because painting runs only on the GUI thread. I'll pass ColorSetKind::Lab and an empty name, since only the RGB result matters. Whether getRGBColor ignores the name still needs a look. ColorInputPanel's xColor and its reset in open() then go. wndColourValues' xColor may still be used elsewhere, so that needs checking before it is touched. A test should pin three things: column 0 paints a swatch matching the row's Lab values, non-zero columns return false, and the selected row renders bold white on the dark plate.